While a job writes a file, the reader's background decoding stays only one frame ahead of the caller. When the encoder holds the job back, the video thread finishes that single frame and then sits idle. Decoding stalls exactly when it could be catching up, so the pipeline runs slower than it has to.

The reader should decode a few frames ahead instead, bounded by how much memory the pictures take. Every read must still return exactly the frame it would have returned without background decoding, including around seeks and drops. Failures must still reach the caller.

Today StartVideoAhead starts one job on videoThread_ for frame current_ + 1 and stores the result in a single VideoAhead slot. TakeVideoAhead waits for the thread, takes the slot, and accepts it only if wanted matches current_ + 1 and no drop or seek landing is pending. Otherwise the next frame is fetched on the caller's thread. While the encoder is busy, the video thread does at most one frame and then has nothing to do. That is the stall I want to remove: the thread should keep decoding until there is enough waiting.

I could simply start several one-frame jobs in a row, but videoThread_ runs one piece at a time, and each would need a start and a wait from the caller. Instead I let one piece loop in ReadVideoAhead. It fetches from `next` on, pushes each result into a deque under aheadMutex_, and notifies aheadChanged_. It stops after a failure, when asked to stop, when the deque reaches aheadFrames_, or past FrameCount(). The aheadRunning_ flag tells StartVideoAhead whether a piece is still reading. If one is, there is nothing to do. If not, it waits for the finished piece and resumes from the last queued frame's got + 1. It does not resume if that last entry holds a failure, because the failure must be handed out first.

The depth is set when the file is opened, from pictureBytes: about 8 MiB worth of pictures, clamped between 1 and 4. One frame is always allowed, and large frames don't eat memory. Under the lock, TakeVideoAhead waits until the deque is non-empty or the reader has stopped, then pops the front. If that frame matches current_ + 1 with no drop or landing pending, it is used. A failure is rethrown after discarding the rest, so nothing stale survives. If the front doesn't match, the whole queue is discarded. Either way, when nothing is taken, TakeVideoAhead waits for the thread so the caller can decode on its own without two threads touching the decoder.

Stopping has to change too. Settle and DiscardVideoAhead used to just wait, which was fine with one frame. Now they go through StopVideoAhead, which sets aheadStop_ and waits, so the loop ends after the frame it is on. Nothing is cancelled mid-Fetch. Frames already queued are kept by Settle but cleared by DiscardVideoAhead, which is what seeks and drops use. Clearing them costs little, because they stay among the recent frames.

Some edge cases. Fetch may land on a frame other than the one asked for, so the next wanted number is derived from got + 1 and not from a counter. A seek back into the frames already queued, or past them, must not hand out a stale frame. The wanted check catches a mismatch, and a seek discards the queue anyway. The header needs mutex, condition_variable and deque, plus the new members and declarations, and `started` goes away. The comments that say "a frame ahead" in the header, the reader interface and the test should say "a few frames" instead.

The test should keep checking that every frame equals what plain decoding gives and that no thread lowers the caller's niceness. It should add seeks while frames are queued: forward within the queue, overlapping it, past it, and backwards. After each seek, the frames read must run consecutively from the target.